When several files are uploaded in one run, the index is rewritten after every single file. It should be written once, when the whole run ends. Rewriting it per file is wasted work, and other readers can see a half-finished index.

The upload test already records every message and the progress value each file starts from. Nothing in it notices when the index changes, so writing it per file goes unpunished. The fix belongs in the model's upload loop, probably by deferring the index write until after the last file instead of after each one. That code still needs a look, including the path where a run fails or stops partway, to decide whether the index is still written for the files that did finish.

To pin the behaviour down, I snapshot m_rig->index() before the run starts. In the messageChanged handler, whenever an "Uploading" message arrives and the index no longer matches that snapshot, I append "index written early" to the events. The expected event list then fails if the marker ever appears. The first "Uploading" message comes before any file has finished, so the check only has teeth from the second file onward. The three-file setup covers that.